When an event loops for a long time within one frame, closing the window or sending SIGTERM or SIGINT does nothing until that frame's interpretation ends, so the program looks hung. A close request should end the run promptly, even in the middle of a frame.

Today the close box and the signals are probably only looked at between frames, through the message pump. Game_Interpreter::Update loops on passes, and ExecuteCommands runs line after line. So a frame caught in a long event loop never notices a close. There is already a way to cut a frame short: a step-limit report sets the step counter at INTERPRETER_STEP_LIMIT. Ending on a close can do the same thing and also set gSceneState.runState to RUN_STATE_QUIT. That ends both the interpretation and the program, which is how answering a report ends it.

This runs once per pass and once per line a handler ran, so the cheap path has to be almost free. An inline counter that calls the out-of-line check only on every eighth ask keeps the common cost to one increment. The platform side throttles again: it reads the clock only on every eighth look and pumps SDL at most every 100 ms. When pumping, it peeks at the queue rather than draining it, so the normal event handling still sees the quit. A signal or a close that was already requested returns true at once, with no throttling. If SDL events are not initialised, as probably happens in tests, the check must report no close instead of pumping.

I put the ask at the top of each pass in Update. In ExecuteCommands I put it inside resume, next to the reload check, so the line's step still counts as spent. A test could request a close and then run an endless loop of lines. It should find that the frame stops and the run state becomes quit, within a bounded number of asks.